The main window gives no way to see which file encoding the active document uses, and no way to change it. Users of mixed UTF-8 and Windows-1252 files need to see the encoding in the status bar. They also need to convert a document to UTF-8, UTF-8 with BOM or Windows-1252 from the File menu.

The editor now works in UTF-8 and keeps a per-document file encoding. The main window header still lists Save1, SaveAs1 and SaveAll1 followed directly by Print1, PrintSetup1 and Exit1 in the File menu, and only panel0_ and panel1_ in the status bar. Nothing in the frame reports or changes a document's encoding. I am adding two members. The first is an Encoding1 submenu pointer next to the save actions, with a short comment. The second is an encodingPanel_ label beside the other status panels. The submenu holds one checkable, exclusive entry per encoding. Its checks are refreshed on aboutToShow from the active document, so the frame does not track encoding changes itself. Choosing an entry asks the document manager to convert the document.

A submenu fits better than a single toggle action because there are three choices. With no active document, UpdateMenuItems must disable the menu and clear the panel. The panel goes between the caret position and the hint panel, and the hint panel keeps the stretch. The menu-layout test must now expect "&Encoding" after "Save A&ll" and before the separator.